When a report (.par) file is cut off partway through its last record, for example by a copy that did not finish, it still loads. The values that were cut off come back as zeros, so the table looks complete but is wrong, and nothing warns the user. Such a file should be refused with a message that names the line that was cut short. Files that only list fewer ROIs on every line must still load as before. Running out of memory while reading a report should also give a clear "not enough memory" message instead of failing some other way.

Today DecodeParFile reads record lines through Lines::next and readRecord. readRecord returns false only for a line with no pieces. Otherwise it takes the first piece as the name and fills as many of the 16 values as there are pieces, and the rest stay zero. That zero-filling is deliberate, because a file listing fewer ROIs reads its missing columns as empty. The side effect is that a file truncated inside its last line looks exactly like a legitimate short line. Lines also throws away whether the line it returned ended with an LF, and that is the one clue that separates the two cases.

So Lines needs to report two things: whether the last returned line had its LF (only the file's final line can lack one) and its 1-based line number for the error message. readRecord should return how many values it read, with -1 for an empty line, instead of a bool. I can't refuse every unterminated last line. A complete last record without a final newline is common. A file whose every line lists two ROIs and has no trailing LF must also still load. My rule is therefore this: the line lacks its LF, holds fewer than kRoiCount values, and holds fewer than the previous record, or there is no previous record at all. The comparison with the previous record is what keeps "fewer ROIs everywhere" files working. The first-record case refuses any short unterminated line, which is why a lone "Mean" after the header is refused. It is a heuristic, and a cut that happens to leave as many values as the line before goes undetected. That gap is accepted rather than planned away.

On refusal I return failure(TruncatedLine) with a new errorLine field on ParReadResult. I add a three-argument ParFileMessage overload that builds "line N is cut short (the file ends inside it)." and delegates to the old overload for other statuses. The two-argument switch also needs a TruncatedLine case, so callers without a line number still get a text. LoadReportPar then passes result.errorLine when it builds the message, so the message names both the file and the line. DecodeParFile builds its own message with an empty path, which gives "the file".

I'm also adding a NoMemory status. LoadReportPar wraps the read and the decode in a try and catches std::bad_alloc. On that it resets the result and uses platform::notEnoughMemoryText for the message, which keeps the wording the same as the image loader's. The size check against kMaxParFileBytes stays outside the try as before. The header comment describing the format rules needs a clause about the cut-short last line, and the enum needs the two new values.

Edge cases to think through. A last line that has its LF is never refused. A last line that is exactly complete without an LF has 16 values and passes. An empty unterminated last line has no pieces and is still skipped. The TooManyRecords check still happens after the truncation check, so a cut line is reported as cut and not as one record too many.

Tests should pin all of this down. Cut at "Mea" and at "Mean\t1\t2" after one full record, expect TruncatedLine with errorLine 6 and the exact message. Expect errorLine 5 for a lone "Mean". A short line with CRLF, a full record without its CRLF, and "A\t1\t2\r\nB\t3\t4" must all still load two records. Loading through LoadReportPar must name the path. The existing every-truncation sweep should accept TruncatedLine as long as errorLine equals the count of LFs before the cut plus one.